The batched mean/sum reduction over windows is slower than it should be when nothing is being skipped. Each lane carries state it does not need in that case. Its per-lane finishing step also branches, which keeps the batch from finishing in SIMD registers. The goal is a faster non-skipping reduction, for example u16 mean 2x2, with results identical to today's for every method and for empty walks.

Today AccumulationLane always holds a double sum and a std::uint64_t count, even when kSkip is false. In that case count is never consulted: finish uses window_size instead. So a batch loads and stores two words per lane per window row where one would do. I want the count member's type to depend on kSkip. It stays std::uint64_t when skipping and becomes an empty struct otherwise, marked [[no_unique_address]] so the lane shrinks to a single f64. The lanes are aggregate-initialised with no member initialisers, so start must build the empty count with Count{}. With that, the value-initialised lane is still the empty walk. The step path already touches count only under if constexpr (kSkip), so it should be fine, but I'll double-check.

finish currently returns early on sum versus mean and on taken == 0. I'd rather compute both the value and the empty result and select between them. Then the loop over lanes can vectorise. A mean of an empty walk computes 0/0, and that result is discarded, so no trap results. This does mean nothing_taken(params) is always evaluated, so it must be cheap and side-effect free; that needs a look. In reduce_batch, the contiguous out_stride == 1 case deserves its own loop so the stores vectorise, while strided stores stay per lane. Tests should cover sum and mean, with and without skipping, including all-skipped windows (zero for sum, nothing_taken for mean) and both stride cases.